The one-heap setting for conversions is duplicated. The command line's main calls glibc's mallopt directly, and the benchmark copies that call so its peak memory matches what users see. One shared place for the setting is wanted, so the two cannot drift apart.

Today main in the qkpdf command line includes malloc.h and, under __GLIBC__, calls mallopt(M_ARENA_MAX, 1). Next to that call sits the comment that justifies it: one process converts one document at a time, the page worker allocates little, and a shared heap avoids a second heap growing beside the first. The benchmark repeats the same mallopt call in a static initializer and points back at qkpdf_main.cpp in a comment. If someone tunes the setting in one place, the benchmark would quietly measure a different heap policy than the command line uses.

I'll move the call into UseOneHeapForConversions, defined next to TBatchConverter in BatchConverter. Its rationale goes in the header, along with a warning that it is not for a library running inside someone else's process. Putting it beside the converter, rather than in a small helper of its own, ties it to the work it tunes. main and the benchmark both call it, and neither needs malloc.h any longer. The benchmark's kOneHeap now always returns true, so it no longer reports mallopt's result. That loss is acceptable, because it is only there to force the call at startup. Behaviour on non-glibc builds stays a no-op. A test mostly needs the benchmark's peak memory to stay where it was.